The encoder's fast/slow pace is judged from when the PC reads each report line, not from how the knob actually moved. On a busy PC, reports are read late and bunched together. Slow single clicks that happen to be read close together then count as a fast spin. The timestamps are also unreliable in the other direction. Pace should follow what the board itself counted: fast only when the board reports several detents together, so a careful hand stays slow however the line is read.

Today the pace decision rests on the time between reports. A detent every 20 ms counts as fast. A detent every 100 or 200 ms counts as slow. A report arriving 2 ms after the last is fast even with a single detent, and an isolated report is only fast at 4 detents. The timestamp is just when our side read the line. When the PC is busy, several reports sit in the buffer and are read at the same moment. That makes single clicks look like a burst, and the gaps say nothing about the hand. The board already knows the real speed: it accumulates detents over its report period, so the magnitude of delta is the honest signal.

I'll make the rule depend on the counts. A report with several detents is fast, even the first one. In a spin, the first detent tends to arrive alone, and so does the last one. The single report right after a multi-detent one should still count as fast. A second single after that drops back to slow. In the new cases, a 250 ms gap after a 5 still reads as fast, so time should not drive the decision. I still need to confirm whether any time limit remains. I also need to decide whether a delta of 2 counts as several, since the old table treated a 2 as slow.

The test should pin down the important cases. Singles read 1 ms apart stay slow. A late batch of 3, 3, 1 all read at 400 ms is fast throughout. A lone 1 after a spin is fast, but a second 1 is not. A 3 now counts as fast where it once needed 4. Callers that pass a time will probably need a look.